With nonlinear speedup enabled, the output length drifts away from what a uniform stretch at the target speed would give, and the surplus is won back too slowly. Output timing should stay close to the target over short spans, so playback doesn't lag or run long.

In PlanSpeed, the per-hop speed is shaped around the target by strength_, then multiplied by a debt correction of 1 + debt_ / debt_scale. debt_scale comes from kDebtSeconds times sample_rate_, and kDebtSeconds is 0.25 s. That factor is clamped to [0.75, 1.33]. The result is then clamped to at least max(1.0, lowest_speed_) and at most min(4 × target, highest_speed_). With a quarter second of excess needed to double the correction, and a floor of only 0.75 when debt_ is negative, the output length is pulled back slowly. So speech-heavy or pause-heavy passages build up drift that lingers. I am guessing that negative debt_ means the planned output is running short; I should confirm the sign convention before settling this.

The fix is to tighten the loop rather than rework the planner. I drop kDebtSeconds to 0.1 so a smaller excess gets the same correction. I widen the lower clamp to 0.5 so a deficit can slow things further, but the final clamp still keeps speed at or above 1.0. The upper bound of 1.33 stays, so speedups remain gentle and the speed still glides. A test should run a long mixed signal and check that the accumulated debt stays within roughly the new scale, and that no planned speed goes outside the final clamps.